The test harness that runs a program in a child process can give its standard output a capturing pipe, a pipe whose reader is gone, /dev/full, or /dev/null. It has no way to give it a terminal. Programs often act differently when standard output is a terminal: buffering, colour, line handling. So that behaviour cannot be tested today. I want an option that makes the child's standard output a pseudo-terminal and lets the test read what the program wrote, byte for byte, with no terminal processing. Reads should end cleanly when the program exits.

Today `RunOptions::Stream` has kCaptured, kReaderGone, kFull, kDiscarded and a closed case. `StartInChild` creates `out_pipe`. `SetUpStream` dup2s the pipe's writing end onto the descriptor for kCaptured and kReaderGone. Afterwards the parent keeps `out_pipe[0]` as `started.out` only for kCaptured, and closes it for everything except kCaptured and kReaderGone. Nothing in this setup can hand the child a tty, so `isatty` on standard output is always false. That is the gap.

I'll add a new stream kind, for standard output only, and have the pseudo-terminal take the pipe's place. The controlling side becomes `out_pipe[0]` and the program side becomes `out_pipe[1]`. The fork and the parent's closing of `out_pipe[1]` then work unchanged. `SetUpStream` just treats the new kind like kCaptured and dup2s the program end. The parent closes `out_pipe[1]` as it already does and reads from the controlling side. The alternative is a separate descriptor and a parallel code path through fork and cleanup, and that duplicates what the pipe slots already handle.

I open the master with `posix_openpt` and the O_NOCTTY and O_CLOEXEC flags, then call grantpt and unlockpt. I open the slave through `ptsname` with the same flags, so neither side becomes a controlling terminal or leaks into the program. If any of these steps fail, I throw `std::runtime_error`. I put the slave in raw mode with `cfmakeraw` and `tcsetattr`. Without that, the line discipline would turn "\n" into "\r\n" and could echo, and the test would not see the exact bytes written. I close the original pipe ends before replacing them.

There is one important difference from a pipe. After the program side closes, reading the master fails with EIO rather than returning 0. The code that reads `started.out` probably treats any error as a failure. It needs a look, and most likely a change so that EIO on this stream counts as end of output. The `started.out` assignment and the close condition both need to count the new kind as a read stream, so I'll fold that into one `out_read` flag. A test should check that the child sees a terminal on standard output. It should also check that bytes containing "\n" come back unchanged, and that reading finishes without error once the child exits.